Guiding files can now carry "patch" elements under each file entry: an optional base digest ("from"), a remote name, a size and a sha256. The writer emits them, but the reader ignores them, so every patch is lost on read-back and clients cannot fetch a small patch or compressed file instead of the whole file. The reader should return each entry's patches in file order. It should pass over any patch that cannot be fetched and checked, and reject malformed size or digest text the same way it does for the entry itself.

Today `ReadEntry` fills `remote` and `local` from `FirstChildText`. It parses an optional `size` with `GuidingFields::ParseSize`, returning `kBadSize` on failure, and an optional `sha256` with `ParseSha256`, returning `kBadSha256`. Nothing looks at any other child of the file block, so `entry.patches` always comes back empty. The round-trip test, which now writes two patches on the first entry, cannot pass.

A patch's fields parse exactly like the entry's: a size, and one or two SHA-256 digests (`sha256`, plus `from`, which is written with `FormatSha256` too). Copying the two parsing blocks again would triple them. I am pulling them into a size reader and a digest reader that takes the child name, and the entry then uses them as well. `ReadEntry` keeps its behaviour: the same optional fields and the same error codes. A patch reader collects `from`, `remote`, `size` and `sha256`. It builds a `GuidingPatch` only when the remote is present and non-empty and both size and digest are present. Otherwise it leaves the optional empty, so the patch is skipped instead of failing the file. That matches how a missing entry size or digest is tolerated for older tools. Text that is present but malformed still fails the whole read with the same codes, so a damaged file is not half-accepted. A separate loop walks the file block's children, keeps only those named `kPatch`, and appends each complete patch in walk order. I expect that order to follow ascending ids, as the writer numbers patches from 5, but I want to confirm it against the walker.

There are two subtle points. First, patches are read only when the entry itself has both `size` and `sha256`, because without them the assembled result could not be verified. Any patches on such an entry are dropped entirely. Second, the loop iterates the file block with `GetFirstChild`/`GetNextChild` while `FirstChildText` is called on each patch child. I should check that those calls do not disturb the parent's iteration cursor. Reading the patch's `remote` through `FirstChildText` should probably decipher it the same way as the entry's, since the writer enciphers it with `encipher.remote`.

Tests should cover several cases: a round trip with patches both with and without `from`, under every encipher choice; a patch missing its remote, size or digest being skipped while its siblings survive; an entry lacking its own size or digest yielding no patches; and a bad size or digest inside a patch returning `kBadSize` or `kBadSha256`. The placement code that derives the patch download names also needs a look, since it now receives real patches.